When an entry on the parameters page is corrected, the notice that pops up shows its title and text in French no matter which language the interface uses. These notices should follow the chosen interface language, as the rest of the bench window now does.

In feuilleP::Text1_LostFocus, validateEntry returns a result whose optional notice carries a title and text as std::string. These go straight to Messages::inform through QString::fromStdString, so the words the core model produced reach the user untranslated. The model layer has no Qt, so it cannot call tr() itself. The strings have to be translated at the widget boundary. Calling tr() here would put them in the feuilleP context and split the catalogue from where the strings live. Instead I route them through coreText with a fixed "EntryValidation" context, the same way LinesTool handles its core strings with "LineFit" and "GraphReadout". That needs the platform/coretext.h include.

The rest of the function stays as it is, including setText(QString::fromStdString(v.text)). That value is a number, not prose. One thing still needs checking: the core side probably has to mark its notice titles and texts so the extraction tool files them under "EntryValidation". Otherwise the lookups simply fall back to French. A test should enter a value that triggers a notice under a loaded translation and check that the translated title and text reach Messages::inform. It should also confirm the French text appears when no translation is installed.